`sorvanto analyse --fix` rewrites tags in place, but unlike a pass of the watch it leaves no trace in the journal of changes. `sorvanto history` never shows what it did and `sorvanto undo` cannot take it back. A read-only Ogg file also comes out of the save writable, with nothing recording its old mode. A fix from the command line should be undoable like a watch pass. If the journal cannot be written, no file should change, and the user should be told why once. If a watch is in the middle of a pass, the fix should wait for it to finish.

Today the watch writes each pass into the journal through PassJournal, and PassBegin always opens the run as "watch". `analyse --fix` goes straight to the engine's tag saves, so a mistake made by the command line has no way back. The journal code already covers what I need: it stores the old tag bytes through the engine's BeforeTagSave and AfterTagSave hooks and writes each save down before making it. So I would rather treat the whole command as one pass of PassJournal than write a second, thinner journal writer for the analyse command.

To do that, PassBegin has to take the name of the writer, with a default of "watch" so the watch is unchanged and the analyse command passes "analyse". PassJournal also talks to a Host, so the command needs a small host of its own. It sends log lines, messages and errors to standard error through PrintAnalyseError, because standard output must carry only JSON records. It answers a read error with Ignore and refuses undo confirmation. The other methods, such as the eyes, the deleted and unknown lists, and event processing, do nothing. Recover also needs splitting. Its first half names damaged lines, which suits the window's start-up. The part that matters for a writer is finding actions a kill cut short, since start-up reads no further back than the last end of a run. I will pull that part out as RecoverCutShort so the analyse command can call it on its own.

The read-only Ogg case is the subtle one. The Ogg save writes a new file beside the old one and renames it over the original, so the file comes out writable by its owner. If only the tag were journalled, undo would restore the bytes but leave the mode changed. I will wrap BeforeTagSave so that for an "ogg" save on a file without S_IWUSR, the mode is recorded first, the same way the watch records attributes before an analysis, and then the tag hook runs. For that run, history should then list tag, mode, tag in the order they were made. If the mode cannot be written down, the file must stay read-only and unsaved.

A journal that cannot be opened must stop every save rather than let them happen silently. The command then exits 1, every record carries an ErrorText, and the reason "The journal of changes cannot be written, so no tag is saved: " appears exactly once on standard error, not once per file. Locking matters too: if a watch holds the lock on journal.jsonl, the first save has to block, and the file must not be touched until the lock is released.

The tests need some restructuring. Exec currently runs a program to completion, so I will split it into Prepare, which builds the ProgramRun, and Collect, which turns a ProgramResult into an Outcome. That lets a ChildProgram be started in the background, watched while it waits, and finished later. A State() helper gives the XDG state folder. The existing nobody test now writes a journal under this home's state folder, so that folder has to be opened to everyone first, or the run would fail for an unrelated reason.

The new tests should pin down three things. First, a fix appears in `history --json` as one run by "analyse" with 2 tags, 3 changes and 0 undone. The run's actions are in the expected order, and `undo --last` restores bytes, mode and modification time for both files, leaving history showing 3 undone. Second, with a plain file sitting where the Kelmor folder belongs, which no one can turn into a folder, root included, all three files keep their state, the exit code is 1, and the message appears once. Third, while the test holds an flock on the journal, the child is still running after 1.5 seconds with no output and an untouched file. After the lock is released, the child finishes, the file changes, and history shows one "analyse" run.